Turning a filesystem path into UTF-8 message text is done twice: once inline in the dump-file opener and once as a private helper in another source file. The tests also keep their own copy. The duplicated logic should live in one shared place, so every message shows paths the same way and nobody reintroduces the lossy, throwing `string()` call.

Right now `open_dump_file` builds its error message by hand. It takes `path.u8string()` and copies the bytes into a `std::string`, with a comment explaining why `string()` is avoided: on Windows it goes through the ANSI code page and may throw. Another source file has a file-local `path_text` that does the same thing. The tests seem to rely on a test-support copy as well. I'll move a single `path_text` into the platform UTF module, since that header already owns the UTF-8/UTF-16 conversions. That means adding `<filesystem>` to the header, deleting the private copy, and calling the shared function from `open_dump_file`. The message format stays as path, then ": ", then the error.

The tests then need to include the platform UTF header and stop importing `path_text` from the testing namespace. Other helpers they use, such as `names_in`, probably need a shared support home too. Whatever test covers a failed dump-file open should still show the path exactly as its UTF-8 text.